The test helper that wraps a started program reports whether it is still running by a zero-timeout wait, which does not reliably notice that the program has ended. Its shutdown also waits a fixed 5000 ms. Tests need a dependable "still running" answer and the suite's shared time limit.

Right now the helper's destructor kills the QProcess if it is not NotRunning and then waits up to a literal 5000 ms. running() calls waitForFinished(0) so the process object can notice an end, then compares the state to QProcess::Running. A zero-timeout wait is a poor way to pump that notice: QProcess learns a child has ended through its notifiers, which run from the event loop. So a finished program can still read as Running. Processing pending events with QCoreApplication::processEvents() lets the notifier fire. That is why I am adding the QCoreApplication include. It does mean other queued events get dispatched during the check, which should be harmless in a test but is worth keeping in mind.

For the destructor, I want TestSupport::kProgramCeilingMs rather than a private number, so limits stay consistent across the tests. A killed program ends almost at once, so the ceiling is only a safety bound. I still need to confirm that constant exists and suits this use. A test should show that running() turns false soon after the program exits on its own, with no extra waiting.